When Marlett is not installed, the caption bar's restore button looks the same as the maximise button. At caption size its fallback glyph draws as a plain square. Restore needs a glyph that clearly shows two overlapping windows, so users can tell the two buttons apart.

The `glyph` function maps Marlett codes to Unicode fallbacks. "1" (maximise) maps to U+25A1, a white square. "2" (restore) maps to U+2750, which the current comment calls two overlapping squares. In fact U+2750 is a square with a drop shadow. At caption-button size the shadow is barely visible, so it renders as the same square as maximise. The cause is the codepoint at caption size, not the layout. I switch restore to U+29C9, two joined squares, which reads as two overlapping windows.

I also want a comment saying why U+2750 is not used, so nobody switches back to it. The maximise comment gets a matching note: one window. The other mappings stay as they are. The data-driven test for caption glyphs without Marlett pins each code to its character, so its "restore" row has to expect U+29C9.